Running `vexa serve --status` only says whether some live server reads a request queue. An operator can't see which servers are up, on what host, whether they have finished starting, or how loaded they are. Status should list each live server with its pid, host, state, worker count, busy workers and requests taken, in text and in the JSON output.

Today each server renews a presence record on the presence queue holding only "VEXASERVER queue=<q> pid=<pid>". ServerPresent browses those records and returns 1 at the first one whose text starts with the queue prefix. Status can therefore only print yes or no. To report per-server details, the record itself has to carry them. So I'm giving AnnouncePresence an optional detail string of "key=value" words that follows the pid, and declaring a LiveServers function that returns each live record's words as a map. The detail defaults to empty, so existing callers keep working. I'm not adding a separate queue or message type, because the records already expire on their own and the browsing logic is already there.

In the implementation, the browse loop is shared between ServerPresent and LiveServers. The buffer grows from 256 to 512 bytes, since longer records would otherwise be cut off. The engine fills in host (spaces and non-printable characters replaced with underscores so they don't break the word splitting), state, workers, busy and taken. A test should cover parsing a record with and without detail, pid always being present, and ServerPresent's result staying the same.